Reading the department list from the administration database works differently in each place. The classify command does not catch read errors from the database, and the classification dialog does not first check that the database file exists. Every caller should get the same result: a clear failure message when the file is missing or cannot be read.

Today LoadDepartments, runStaffing, runClassify and LoadClassificationDialogList each open AdminDatabase on their own. LoadDepartments and runStaffing first check FileExists on AdminDatabase::PathIn and catch StoreError. runClassify checks the file but has no try/catch, so a StoreError from departments() is not handled there. LoadClassificationDialogList catches the error but never checks that the file exists. I plan to add ReadDepartments next to AdminDatabase. It returns a Result and fails with AdminDbUnreadable(path) when the file is missing, or with the engine's message from StoreError::what(). Every caller then goes through it.

LoadDepartments keeps the message it has always given. On any failure it still reports AdminDbUnreadable for the path, and it still sorts the list with SortByLine before returning it. So I map the failure back to that message instead of passing the engine text through. runStaffing can drop findByFileName and resolve the department through EntriesOfNamedDepartments. Whether that produces the same unknown-department wording as UnknownDepartment still needs a look. Its now-unused includes of admin_database.h, file_ops.h and stored_data_messages.h can go, as can file_ops.h and stored_data_messages.h in the classify command. Tests should cover three cases: a missing database yields the unreadable message in every caller, an unreadable one no longer escapes from classify, and LoadDepartments' order is unchanged.